The formula test run's log, FormulaList.txt, is truncated in place as soon as a saving run begins. If the run dies or a write fails partway, the previous complete log is already lost and only a partial file is left. The log should be written the way the program's other whole files are, so that an older log is replaced only by a finished one.

Right now FormulaLog keeps a std::ofstream. Open opens the path with trunc, so the old log is destroyed at the start of the run. Print writes the text and CR LF and flushes. Close closes the stream and clears its state. A crash or kill in the middle therefore leaves a half-written FormulaList.txt where the good one used to be. The project already has an atomic writer, AtomicFileWrite in RecordFile.h, and CreateLineFile now uses it too. So I hold a std::unique_ptr<AtomicFileWrite> in FormulaLog instead of building a second scheme. Open creates the writer and drops it if its Open fails, and IsOpen becomes a null check. Print appends the text and the CR LF. Close commits, then resets.

The edge cases are about failure. If an Append fails, I reset the writer, so later prints do nothing, as the header comment promises. The uncommitted temporary is never put in place, so the old log survives. I should probably check that AtomicFileWrite's destructor discards that temporary. Close ignores Commit's result, as before. A test should kill the process mid-run and confirm the old log is intact. It should also confirm that a normal Close leaves exactly the printed lines, each ending in CR LF.